The probe dialog tests can only check the dialog's text at one moment, when it reads "Recording answers...". Aborting is scheduled separately: it reads the label at a fixed time without waiting for it to settle, then clicks whatever push button it finds first. So the waiting message in the time-limit case goes unchecked, and the abort case does not show which button it pressed or that the dialog really said what was expected. Each scripted check should be able to name the text the dialog is expected to show, record it, and optionally press a named button.

Today each row's script is a comma-separated list of timed steps. A step either sets an input pin, like "1000 11 0", or is a bare "look". On the window thread, a look spins processEvents until the active QProgressDialog's label equals "Recording answers..." or five seconds pass. It then records the label, with " (hidden)" appended if the dialog is not visible. Separately, an abortAt column schedules a second virtual-clock callback. That callback records the label right away and clicks dialog->findChild<QPushButton*>(), meaning the first push button it finds, whatever its caption.

That gives three weaknesses. The look is tied to one hardcoded label, so no row can check the "Waiting for pulse..." text. The abort path never waits for the label, so what it records depends on how far the window thread has got, not on what the dialog should say. And it presses an anonymous button rather than Abort, so the test would still pass if another button were pressed. Having two ways to poke the dialog, a script step and a separate column, is also harder to read.

I'll fold both into the script. A look step carries the expected label prefix as its third word and, optionally, a button caption as its fourth. The window-thread lambda waits until labelText() starts with step[2]. A prefix is enough because "Waiting" and "Recording" are unique starts, and it keeps long labels out of the script. It records the label as before. It then goes through dialog->findChildren<QPushButton*>() and clicks the one whose text equals step.value(3). The inner lambda now has to capture step by value as well as said by reference. step is already a copy in the outer closure, so copying it again is cheap and avoids relying on the outer closure's lifetime. With this, abortAt, its QFETCH and the separate scheduled callback go away.

Some edge cases. step.value(3) gives an empty string when there is no caption, so a plain look clicks nothing, as long as no push button in the dialog has empty text. That still needs a look at the dialog's children. The wait is still capped by the five-second deadline, so a wrong prefix shows up as a mismatched outcome and does not hang. Abort is now pressed only after the label is confirmed or the five-second deadline passes, so the dialog state at the moment of the click is fixed unless the wait times out.

The rows change accordingly. The answers row's look becomes "2500 look Recording". The time-limit row used pulses.chopped(1) to drop the trailing comma; it now appends "50 look Waiting", and its outcome starts with "Waiting for pulse 1 of 3 on pin 10..." before the "Nothing was sent" error. The abort row becomes "50 look Waiting Abort", with the same expected outcome as before. That outcome carries no " (hidden)" suffix, which confirms the dialog is visible while waiting.

What the tests should pin down: the waiting label is shown before a time-limit failure, and the Abort button specifically produces "Aborted after 0 cells" with no events logged. The answers row should still see "Recording answers..." while the dialog is up, and still record the same answer events as before.